When a trait's phenotypic variance falls outside the stable range, the warning prints the range limits in general notation, so depending on their values they can appear as plain decimals or exponents. I want both limits always shown in compact scientific notation, consistent with the "units 10^…" advice in the same message.

Right now warn_units formats the bounds MinStableVariance and MaxStableVariance with %g into a 64-byte buffer. %g switches between fixed and exponent form depending on magnitude, so the two ends of the range may come out in different styles. That reads oddly next to advice phrased in powers of ten. Formatting with %.0e makes both bounds print as a single significant digit with an exponent, which matches how the rescaling is described. I prefer this to a hand-built "10^k" string because it is a one-line change and stays correct if the constants change.

The catch is that %.0e rounds to one significant digit, so I need to confirm that both constants are probably exact powers of ten, or at least have one significant digit. Otherwise the message would misstate the limit. The buffer size is still ample. A test should trigger the warning with an out-of-range variance and check the exact range text in the message, so that any expectation matching the old %g output gets updated.